The SysEx file loaders have moved into a library folder, their protocol dependencies into a protocol folder, and the public functions now use lowerCamelCase names. The fuzz target for these loaders still includes the header by its old bare name and calls the old capitalised functions, so it no longer builds. Without it, the loaders go unfuzzed. The target should build against the new layout and names and keep checking exactly what it checked before. Refused files must be shorter than their format. Accepted SysEx records must re-pack and decode unchanged. Raw patch and bank entries must equal the file's leading bytes.

The harness takes the first input byte and uses data[0] % 5 to pick one of five formats: patch SysEx, bank SysEx, split SysEx, patch file and bank file. The rest of the input is the file. Its templated loader helper decodes those bytes directly. When throughFile is set, it also writes them to a static scratch path with the atomic writer and reads them back with the matching read function. It then insists that both routes give the same variant alternative. Taken enforces that a refused file is shorter than its format's size. The SysEx cases then re-pack what was accepted and compare it, and the file cases compare it with the file's leading bytes. For the bank case, that includes checking that each patch's number byte at k * kPatchSysexSize + 4 equals k.

None of that logic is wrong. What breaks is the spelling around it. The header now lives at library/SysexFiles.h and pulls in protocol/PatchRecord.h and protocol/SysexCodec.h. Every function declared in it has been renamed. DecodePatchSysex becomes decodePatchSysex, ReadBankFile becomes readBankFile, PatchSysex, BankSysex and SplitSysex become patchSysex, bankSysex and splitSysex, and WriteFileAtomically becomes writeFileAtomically. The fuzzer is written against the old names, so I have to follow the move and the renames.

I could keep the old include working by adding the library folder to this target's include path, or by adding capitalised aliases in the header. I'd rather not. The other sources that changed alongside it, like the implementation file and the editor window test, now include with the folder prefix. A special include path or compatibility shims just for the fuzzer would let it drift from the real API again. Spelling the calls the new way keeps the harness an honest client of the header.

While I'm here, I'm bringing the harness's own helpers toward the same convention. Load becomes load and Check becomes check, matching the lowerCamelCase the project now uses for free functions. Renaming check's definition means every Check call in the file has to follow. Those calls are spread through load and all five cases, so I need to go over each one, or the target still won't build. LLVMFuzzerTestOneInput keeps its name, since libFuzzer looks it up as an extern "C" symbol. The load template takes a parameter named read. With the library functions now named readPatchSysex and so on, that name doesn't collide with anything, but I'll confirm the pointer arguments still deduce T the same way in each case.

Behaviour must not move. The scratch file, the index comparison between the decoded and read-back results, and the size bounds passed to Taken (kPatchSysexSize, kBankSysexSize, kSplitSysexSize, kPatchFileSize, kBankFileSize) should all stay as they are. So should the round-trip arguments: data[0] as the patch number and data[0] % 50 as the split index. The "again.syx" file name passed to the decoders should stay too. Only identifiers and the include path change. The build wiring for the fuzz target probably still needs a look, to make sure it sees the new header locations.

For verification, the fuzz target has to compile and link against the moved library, and it should run over the existing corpus without aborting. The checks are the property tests here. A clean run still shows three things: refused inputs are shorter than their format, accepted SysEx records survive re-packing, and raw entries match the file's prefix, both decoded in memory and after a round trip through the atomic writer.